When a binary success is fetched for the page, today the whole body is base64-encoded on the reading lane as it arrives. That encoding then has to be turned into the text of its `BinaryPayload` before the page gets it. For bodies of many megabytes this ties up the lane with CPU work and holds more than one copy of a large body. The memory also may not go back to the system afterwards. I want a binary success on its way to the page written straight into its payload text while it arrives, with the heavy encoding done off the lane on a blocking pool. Callers pass that pool to `exchange_gateway_request`. Memory stays bounded by the cap, and oversized bodies are still refused.

As I read `run_exchange`, a binary success goes through `Base64Body`, which encodes on the lane, carrying up to 3 bytes between reads. It reserves by the declared length when there is one. The result ends up in `reply_body` as a json value, and for the page it is probably serialized again later through `write_gateway_reply_text`. So a 25 MiB image costs lane time for the encoding plus a second full copy when it becomes text. When `body_as_text` is set and the plan says binary, I can skip all of that and produce the final `JsonText` directly. Then `GatewayReply::body_text` carries it and `body` stays null.

I considered reading the whole body and encoding it on the pool once at the end. That doubles peak memory and adds latency after the last byte. Instead I read raw bytes into pieces of `kPiece`, which is 3<<18 bytes. Each piece is 256 Ki groups of three, so it encodes to exactly 1 MiB at an offset known in advance. Several pieces can then be encoded concurrently into disjoint parts of one preallocated text, with no carry between them. I size the text once for `most` raw bytes and never move it while helpers write. Untouched pages are never committed, so over-sizing from the cap costs little. `most` is the declared length for a sized, non-chunked body, otherwise the cap. There are `kPieces` of 4 at most: when none is free, or no helpers executor is given, the lane encodes the piece itself.

The edge cases are these. A body that delivers more than `most` means the declared length lied, so `finish` answers "gateway_unavailable". The raw count is still checked against the cap the way BodyBuffer does. The last partial piece is encoded with padding in `finish`, before waiting for outstanding jobs. If the exchange is abandoned mid-body, the pieces and text live in a `Shared` that each job holds, so nothing dangles. The tail after the base64 text holds the closing quote and the canonical content type, falling back to octet-stream, and is written as is. `exchange_gateway_request` and `run_exchange` gain a helpers executor, and the header comment on `GatewayReply::body_text` needs to mention binary payloads.

The test should compare against `encode_base64_standard` of the bytes, wrapped as `{"bytes_base64":"…","content_type":"…"}`. It should cover empty, 1 byte, one run minus one, exactly one run, one run plus one, and six runs plus two. The six-run case needs to run both with helpers and without, so there are more runs than pieces. It should use every framing, with read pieces that straddle group and run boundaries, plus exactly the cap and the cap plus one, which must be "response_too_large".